At the initial 979-pixel window width, the top toolbars do not all fit. Bands share rows in a way that leaves buttons cut off or pushed behind overflow arrows, so commands are hidden until the user resizes the window or moves the bars. Each band should be fully visible at the default size, in a sensible set of rows, with the tag-insertion tabs on their own row at the bottom. A related annoyance: if the side pane is hidden when the program closes, its width is lost and it comes back wrong. The width it had before being hidden should be kept.

Right now BuildToolBars creates each band through the bar helper, which probably adds it to the top area in creation order. There is only one addToolBarBreak, placed just before PageControl1Band. Everything from ToolBar1 through ToolBar13 therefore competes for a single row. The path combo also asks for 40 characters of minimum contents, which makes ToolBar3 wide. At 979 pixels, Qt does not wrap that row. It shrinks the bands and tucks buttons into extension menus.

I want an explicit row layout: ToolBar1 alone, then ToolBar3 with ToolBar5, then ToolBar6 with ToolBar13, then PageControl1Band. The creation order does not match this grouping, so putting breaks between the existing calls would not produce it. Instead, once every band exists, I remove each one and add it back to Qt::TopToolBarArea in the order I want, with a break between rows. removeToolBar hides the bar, so each one needs show() afterwards. Any saved visibility from viewActions_ has to be applied after this step, or hidden bars will reappear; I still need to check where that happens. The break before PageControl1Band moves into the row loop. To make ToolBar3 and ToolBar5 fit on one row, the path combo drops to 32 characters. In other places, the toolbar captions for undo and redo get shorter so the rows stay narrow.

In FormClose, when Panel1 is hidden, the code saves Splitter1->sizes().value(0). That value is probably 0, or at least not the width the user had set. A hidden widget keeps its last geometry, so Panel1->width() gives the right value in both the visible and hidden cases.

A test should open the window at its initial size and check that every band sits on its intended row with no extension button showing. It should also hide Panel1, close the window, and check that the saved Splitter1 equals the width Panel1 had before it was hidden.